A record's text buffer cannot be moved today: it forbids copying and declares no moves. So a writer's state that holds one cannot be reset by assigning a fresh state. Moving a record's text should work. The moved text should keep its contents and keep building where it was, in a borrowed window or in its own storage. The text moved from should be left empty and still usable.

Right now record_text deletes its copy constructor and copy assignment and declares no move operations, so no implicit moves exist and any attempt to move one fails to compile. The object tracks a data_ pointer, used_, capacity_ and in_window_, plus a std::string storage_ that backs it when it is not writing into a caller's window. I want writer state to be resettable by assigning a freshly built one, and that needs record_text to move. The defaulted move is wrong here. For a short text, std::string keeps its bytes inside the object, so after moving storage_ the old data_ would still point into the source. So I write the move by hand. I move storage_ across and copy the counters. I re-point data_ at the new storage_.data() unless the text lives in a window, where the old pointer into the external buffer stays valid. In debug builds I also rebuild room_end_ as the same offset from the new data_.

The source then gets a fresh empty string and a clear(), so it is empty and can take appends again. The move assignment guards against self-assignment, and both operations are noexcept. The test should cover a short text in its own storage, a long one in its own storage, and one in a window. For each, I move-construct, then move-assign over a text that already holds something. I check in_window() is kept, and that appending continues the original text. Last, the moved-from object should report size zero and accept new text.